A long alignment runs to the end with no sign of how far along it is and no way to stop it. Users of large texts need to see its progress and be able to cancel part-way. A cancelled run must leave no rows behind, and a run that is only being watched must give the same rows as before.

Today `CSentenceAligner::Align` fills the whole path table in one call to `FillPathTable` and gives nothing back until it is done. The anchored runner builds one `CSentenceAligner` per stretch between anchors, so a single long stretch can hold the user for a long time. The aligner needs a way to be told who is following it. I prefer an optional pointer, `m_control`, set through `SetControl` and defaulting to null, over changing the constructor or the `Align` signature. That keeps existing callers and the virtual `Align` as they are. `Control()` lets `RunAnchoredAlignment` read the control off the top-level aligner and hand a per-stretch control to each stretch.

A null control must cost nothing and change nothing. Cancellation surfaces as a thrown `AlignmentCancelled`, so `Align`'s comment has to say so. The control must outlive the run, because the aligner only borrows it. Tests should pin down three things. The rows are identical with and without an observer. Progress never decreases and ends at its total. A cancel raised mid-stretch throws and leaves the result text and both columns empty.